The installer is silent: the sound library never starts and no background music plays. It should start before any window appears and loop the kit's module while the main window is open. On exit it should shut down cleanly, with its status as the exit code. Unattended runs also need a way to close the program on their own after a set delay.

Right now main only holds comments for the sound steps. It builds the application, shows Form1, runs the loop, destroys the forms and always returns 0. FormShow clears Module and PlayHandle but never calls Playmod, so nothing is heard. I'll call StartSound before the application object exists, as step 1 says. After app.exec I'll call StopSound and return its result instead of a hard-coded 0, so a failed shutdown shows in the exit status. I won't free the module separately in main, because the library's close deals with it. FormShow then calls Playmod with the full MusicPath, so playback doesn't depend on the current directory.

For automated runs, if the variable named by kQuitAfterVariable is set and not empty, a QTimer single-shot on Form1 calls Quit1Click after that many milliseconds. The value goes through atoi, so a non-numeric value probably becomes 0 and quits at once. The window test needs a real install.dat, plus StartSound and StopSound around its forms, and kitmaker has to write the module. A test should check that the program quits through that variable and exits with StopSound's code.